The sound loader keeps its own file-reading code, separate from the shared durable-file reader the project already has. It checks that the path is a plain file, then opens it, then trusts the size it saw up front, so its guarantees (only plain files, bounded memory, no waiting on a pipe) depend on that check still holding. The sounds should be read through the same bounded, plain-file-only reader the rest of the program uses. Missing, non-plain, empty and oversized files should still each get a clear reason and be treated as silent. Member names should follow the project's trailing-underscore style.

Right now AppSound::ReadImage asks QFileInfo whether the path is a plain file, then opens it with QFile. It takes file.size(), rejects anything not between 1 and maxImageBytes, allocates a QByteArray of that size and reads into it. The "only plain files" and "bounded before allocation" promises rest on a check made before the open. If the path changes between that check and the open, QFile could open something else, a pipe that waits for a writer or a device that never ends. The size limit is a separate constant, 4 MiB, that can drift from the limit the shared reader enforces.

AppDurableFile already opens nothing but a plain file and reads no more than its MaxFileSize. So I'll build one from QFile::encodeName(path) and read the whole image into a std::string. A Read result with a non-empty image means success and returns an empty reason. I'll tie maxImageBytes to AppDurableFile::MaxFileSize so the header's promise stays true. I won't wrap the QFile code in more checks because that would only repeat logic the durable reader already owns. Because images are now std::string, the loop in the constructor can pass image.data() and image.size() to SetSound without casts. The header loses QByteArray and gains <string> and AppDurableFile.h.

The diagnostics need care, because the reader reports an outcome, not a message for every case. Once the read fails, I use QFileInfo only to explain why, never to decide whether to read. A path that is not a file gets "missing" or "not a plain file", as before. An empty file, which reads fine but holds no sound, falls through to the size message and reports 0 bytes. Any outcome other than NotReadWhole, and any file whose info.size() exceeds maxImageBytes, also gets the size message. Only a genuine partial or failed read of an in-bounds file reports file.Failure(), converted with fromLocal8Bit. I probably should confirm what each ReadResult value means so the mapping doesn't mislabel a case. The size in the message comes from a second stat, so it can be stale if the file changed meanwhile. It only explains the failure and never decides it.

While I'm here, I'll rename enabled and device to enabled_ and device_, to match session_, scoreKeeper_ and the rest of the code. That touches Play, Stop, SetEnabled, IsEnabled and the constructor.

Tests should pin down the following. Three valid wave files load and play. A missing file reports "missing" and leaves all sounds silent. A directory reports "not a plain file". An empty file reports the size message with 0. A file larger than the limit is refused with the size message without being read whole. A named pipe in place of a sound file returns promptly instead of blocking the constructor. Finally, maxImageBytes equals AppDurableFile::MaxFileSize.